The remote fetch always downloads the hex file to the same fixed name in the temporary folder. Two flasher processes running at once overwrite each other's download, and a run killed before it deletes the file leaves it behind for good. Each process should download to a file of its own, and files left behind by runs that no longer exist should be cleaned up the next time a fetch starts, without touching the files of processes still running.

Today GetRemoteLocalPath resolves the temporary directory, falling back to "/tmp" on error, and appends the constant LOCAL_FILE "tmp.hex". Every process that fetches shares that one path. Concurrent flashers race on it, and because the name carries nothing about who wrote it, a leftover cannot be told apart from a download in progress. So it can never be removed with confidence.

I am putting the process id into the name, as "flasher-<pid>-tmp.hex". This keeps downloads apart, and it also makes a leftover readable: if the pid between the prefix and suffix is not a live process, the file is stale. I am splitting the directory lookup into TemporaryFolder so the path builder and the cleanup agree on the folder, including the "/tmp" fallback. The cleanup belongs in CRemoteFetch::Start, after the early return for an already running thread or missing multi handle, so it runs once per real start. It is general logic, not specific to this file, so it goes in the shared comkit replace-file module as RemoveStaleProcessFiles, which takes a folder, prefix and suffix. It probably has to be added there next to ReplaceFileContent. I also need to check that ::getpid is declared in this file.

The helper must leave alone the current process's file, files of other live pids, names whose middle part is not a number, and unrelated files in the temp folder. Tests should pin down that the local path contains the current pid. A test should also check that a planted file with a dead pid is removed while files with our own pid, a live pid, or a non-matching name survive.